Hosts that run long integrals have no way to ask which integrals a compiled formula contains. They cannot find each integral's variable cell, its nesting level, or its limits when those are constant, so they cannot show how far an integration has come. After a successful compile, the library should list the integrals, heads in text order.

ExpandIntegrals walks the prepared text. For each FF call it finds the limits and the variable, pushes a frame with the nesting Level, and emits the "((" that opens the loop. It records nothing about the integral that a host could query later. The natural place to note each head is where its frame is pushed. There Level is known, and so is Call.K2, which marks where the upper limit b ends in the text. Later the FF_0 operations compile in a different order. That K2 offset lets NoteIntegralLimits match each operation back to its record and fill in the constant limits.

I clear IntegralRecords at the top of ExpandIntegrals, before the early return on ErrorCode. That way a failed or repeated expansion never leaves stale entries behind. ResetState has to clear the records as well. ResetState and ResetCompileLoopState also need to reset IntegralLimitsSeen. Tests should pin down several things: nested integrals report levels in text order, constant limits come out folded, non-constant limits set ConstantLimits to false, and GetIntegrals returns an empty list after a failed compile.